When measured data is exported to XLSX, a floating-point value that needs 17 significant digits, such as 0.1 + 0.2, silently loses its last digit. The export should list such cells among its reported changes, as it already does for numbers written as text.

Today the xlsx writer hands any number that fitsDouble accepts straight to worksheet_write_number, with no check. The library writes numbers with 16 significant digits, so a double whose shortest exact form needs 17 comes back as a slightly different value, and nobody is told. Whole numbers that a double cannot hold already get a Changes::NumberAsText entry, so the exporter already has a way to report changes per cell. I report this rounding through the same changed(s, …, r, c) call with a new Changes::NumberRounded kind. I keep writing the cell as a number and do not switch it to text, because users want real numbers in Excel.

To detect the loss, I format the double with QByteArray::number(d, 'g', 16), parse it back, and compare it with d. This mirrors what the library does instead of guessing at digit counts. A value like 0.5 round-trips and causes no note. The Changes enum and its message text still need the new kind. A test should export 0.1 + 0.2 and 0.5 to XLSX and check that only row 1 of that column is reported, with the exact German message.